The pack test fixture builds a bigger tree than the tests need: a two-level nested folder, an empty folder chain, and files of very different sizes, only one of which is large enough to span three chunks. I want a smaller, flatter tree where every file, including the hidden one and the nested one, spans three chunks. That way each file in a packed archive goes through the multi-chunk path.

Right now SetUp creates sub/deeper and only/folders. It writes a.txt at 1000 bytes, .hidden at 10 bytes, and sub/deeper/b.txt at 300000 bytes with a different pattern seed, and that last file is the only one marked as three chunks. Small files mostly take the single-chunk path, so the chunk-boundary code only runs for one file in each test. The nesting and the empty folder chain add setup without adding much to what the tests check.

I'll reduce the tree to a single sub folder and loop over the three names a.txt, .hidden and sub/b.txt, writing each one with PatternBytes(300000) so all three span three chunks. The forward slash in sub/b.txt should probably also work on Windows, but I need to confirm that WriteWholeFile accepts it. The looping symlink in OutputIsTheStubTheArchiveAndItsLength now has to sit one level up, so it becomes sub/loop pointing at "..", which still resolves to the source root. The expected count of 3 from AddFolderToArchive stays the same because there are still three files. The cost is that the empty-folder case goes away, so I need to decide whether anything else covers it. I also need to check the other tests in this file for hard-coded paths like sub/deeper/b.txt, for the old 1000-byte or 10-byte sizes, and for the seed-2 pattern, and update any expected sizes or contents to match.